The broad phase hands the arrangement every pair of triangles whose boxes meet. Most of those pairs are plainly apart, with one triangle wholly on one side of the other's plane. The intersect step then has to build a long list, derive the involved triangles from it, and run a second parallel pass just to discard those pairs before the exact tests. I want that cheap rejection done once, inside the broad phase, so fewer pairs travel onward. The touching-pair count, the edge numbering and the boolean results must stay exactly as they are now.

Right now `Arrangement::intersect` takes only the candidate list. It marks every triangle named in a pair, collects the involved triangles in ascending order, and calls `m.buildEdges(involved)`. It then runs a `tbb::parallel_for` that applies `mayTouch` to each pair and stores a flag per pair. Finally it loops in order, calling the exact `m.pair(a, b)` only where that flag is set. `mayTouch` is a conservative test done in double with an error bound. It returns false only when all three corners of one triangle lie strictly above, or strictly below, the other's plane. Because of that bound, dropping a pair early never drops a pair that touches.

The cost comes from the handoff. `candidatePairs` gathers pairs per thread and sorts them. Most of those pairs only get thrown away later by a filter that could have run where the pairs are found. The broad phase is already parallel, so running `mayTouch` there means the separated pairs are never stored, merged or sorted. The arrangement can also drop its extra pass and its per-pair flag array.

There is a trap. Today `involved` comes from the unfiltered list, so `buildEdges` numbers the edges of every triangle in a box-meeting pair. If I filter in the broad phase and still derive `involved` inside `intersect`, the set shrinks and the edge numbering shifts. That would probably change the ids that later steps depend on, and with them the output. So the broad phase has to report two things: the filtered pairs, and the ascending list of every triangle of a box-meeting pair. It will likely mark them concurrently, which is probably why an atomic include appears there. `intersect` then takes that list as a second argument and passes it straight to `buildEdges`. I am keeping the superset on purpose rather than narrowing it, because narrowing would change the edge numbering and so risk changing results.

With that, `intersect` becomes a plain ordered loop. It keeps the assert that `a < m.firstOther` and `b >= m.firstOther`, and counts `m.pair(a, b)`. The caller in `run` passes both fields of the new result. The header comment for `intersect` should say that `involved` is ascending and may name triangles that appear in no pair. `mayTouch` moves into the broad-phase file's anonymous namespace unchanged, and the arrangement file's anonymous namespace goes. Whether the arrangement file still needs its TBB includes needs a look.

For edge cases, the broad phase returns early when either side is empty or nothing is near. Both lists are then empty, and `buildEdges` on an empty list should behave as it does now for no candidates. `involved` has to be ascending and free of duplicates, since the old code produced it by scanning triangle indices in order. `pairs` must stay sorted, so the exact tests record their findings in the same order as before. The timing split in the report also moves: the filter's time now counts toward `broadPhaseSeconds` instead of `intersectSeconds`.

A test should pin `intersectingPairs` and the resulting solid against the current behaviour on several overlapping inputs, including coplanar and touching-face cases where the error bound matters. It should also check that `involved` equals the set of triangles drawn from all box-meeting pairs, not just the filtered ones, and that it is sorted. A separate check should show that the filtered `pairs` list is shorter than the box-meeting set on ordinary inputs.